The ConnectionSettingsTest file has its test main macro and moc include sitting in the middle of the file. The test functions defined after them, such as severalServers_data and reportsServerPolicyFromTheFiles, belong with the rest of the class. The file's footer should come at the very end, as is conventional, so the file reads and builds cleanly.

At present, QTEST_GUILESS_MAIN(ConnectionSettingsTest) and the include of "test_connection_settings.moc" come right after encryptionRequiredRefusesPlainConnection. More member definitions follow them, starting with severalServers_data and ending with reportsServerPolicyFromTheFiles. The moc output holds the meta-object code for the class. Because it is pulled in partway through, the file has a misleading shape: the "end of file" boilerplate is not at the end. It probably happened when new tests were appended below the old footer.

The fix is simply to move both lines to the bottom, after reportsServerPolicyFromTheFiles. I don't want to duplicate them or split the tests into another file, since one main per test binary is required. No test logic changes. Afterwards the binary should still build and run every slot, including the data-driven severalServers cases, with unchanged results.